Each work report looks the work up again by its code. It re-reads the OBRA header and works out the salary zone and the CONTROL zone record on its own, so the explosion, budget and analysis reports each repeat that lookup. They should all take a single already-opened work, so the work is loaded once and every report reads it the same way.

Today AnalysisReportScope marks a work report with a bool `work` plus a `workCode`. preparePricing then opens OBRA, fetches by CTA_KEY and runs fillDefaultCaptions. It clamps LIST to a zone from 1 to 5, loads the zone factors and fetches the CONTROL zone record. layOutExplosion does the same fetches on its own. The cause is that a work travels as a code string rather than as a loaded object. I'll replace the flag and the code with a pointer to works::OpenWork; a null pointer means base concepts. That beats keeping the code and caching the lookup, because OpenWork already carries the header, the zone factors and an optional zoneRecord.

The base path stays as it is: it clamps scope.zone and fetches CONTROL. For a work, zoneFound follows whether zoneRecord is present. Every caller that built a scope with workCode, plus the explosion, budget and bench callers, has to open the work first. I'd probably test that a work whose zone has no CONTROL record still prints the closing summary with no zone record, and that base reports show no change.